The run tests for user trees never check the "Today and Past" date mode. A settings file with that mode turned on should load, and a sync should then copy a file modified today and skip one modified about a year ago. Without a test for this, the date filter can break without anyone noticing, and users who rely on it would get stale files copied or fresh ones missed.

The existing UserTreesRunTest cases cover unattended runs and sub-folder creation failures. None of them loads a configuration that selects the past-days mode. The fixture already has Put with a modification time, LoadSettingsFromFile on the form, ShowPair, Sync, Read and Exists, so I can build the scenario end to end with no new helpers. I'd rather drive it through a real .CFG file than set the checkbox directly, because that also exercises parsing of UseDatesFromTo, UseDatesNoDays, UseDatesAll and PastDaysCount. The settings text uses CRLF endings like the real files probably do.

I take "now" from std::time, which is why the test needs the ctime include. The old file sits at now minus 400 days. That is far outside a window of 6 past days, so the exact day boundaries and time zone can't make it flaky. The new file is stamped exactly now, so it falls on today. I assert UseDatesNoDays.Checked() before syncing, so a loading failure shows up clearly and isn't mistaken for a filter failure. After the sync, today.txt must arrive with content "t" and last-year.txt must be absent. IncludeString=*.* and CreateSubFolderOption=0 keep other filters from affecting the result.